The simulated controller can drop the acknowledgement partway through a page write, but the fault fires on every page. The byte index is set with --no-ack-after, and whichever page is written, the write stops at that index. I need to test how the host copes when only one page fails while its neighbours are written whole, and today that can't be set up. Please let the fault be tied to one chosen page, set from the command line. When no page is given, the fault should keep hitting every page as it does now.

Today Controller::OnPageData counts bytes with index_. When the index equals config_.noAckAfter, it drops that byte, goes back to State::Command and abandons the write, keeping whatever came before. Nothing in that check looks at which page is being written, so every page write stops at the same index. I can't build a test where page 3 writes whole and page 4 breaks.

I'll add a page selector to ControllerConfig and to the parsed options, called noAckPage, defaulting to -1 like noAckAfter does. The fault condition then also requires the current page_ to match, or noAckPage to be negative. I could add a list of pages, or something like "fail the Nth write", but one page number is enough for the cases I care about. It also mirrors the single-index form the existing option already has. A negative value keeps the old behaviour, so tests that set only noAckAfter still pass unchanged. The options parser needs a --no-ack-page flag, and whatever copies options into ControllerConfig has to carry the new field too. That part still needs a look.

One edge case: page_ has to already be set when the data bytes arrive, which it probably is once the 0x30+page command is handled. A page number past the last page simply never matches, so the fault never fires.

The test writes page 3 and then page 4 with noAckAfter 10 and noAckPage 4. It counts the opening ack from OnByte(0x30 + page), then keeps sending data bytes while InSequence() is true. Page 3 should give 256 acks in total and page 4 should give 11: the opening ack plus the ten bytes before the fault. In the image, page 3 byte 255 and page 4 byte 9 should hold the written value, and page 4 byte 10 should still match DefaultImage(). OptionsParse should also check that "--no-ack-page 15" is read as 15 and that the default is -1.